The point editor's Qt test suite checks pointeditor-render only on ordinary inputs, so nothing guards the renderer against hostile files. A FIFO or device given as input or output, a huge sparse block file, a read-only output, an output that is also an input, or a symlinked output could hang it, exhaust memory, or damage files. Hostile textures are also untested: huge or thin PNGs, a progressive JPEG with thousands of scans, and names that loop through directory links. Each such case should finish quickly, within a memory limit, with a clear message. The text overlay that skips unchanged texts needs a check against drawing everything.

Today the suite's Qt fixture makes its QApplication in SetUpTestSuite with a function-local static, and it creates one unconditionally on first use. Other test files that probably link into the same binary may also need an application object. A second QApplication would be an error, so the fixture should create one only when QCoreApplication::instance() is null. That keeps every suite independent of the order the tests run in.

For the text overlay, the risk is that a retained overlay, one that skips texts the canvas already shows, leaves stale pixels. That can happen when a shorter text replaces a longer one, when the background colour changes, or when texts overlap. I want a randomized comparison. A seeded mt19937 picks calls from a small table shaped like the column's name lines: a blank run, names, a marked "VIEW" line in two backgrounds, a zoom line that shrinks, and text over a pane. The same calls go to one long-lived overlay and to a fresh overlay per frame on a second canvas. The two pixel buffers must stay equal after every frame, and the failure message reports the frame. Sixty frames of six calls should reach the awkward orders without making the test slow.

The program tests have to run the binary under a wall-clock and memory cap. Otherwise a regression that blocks on a FIFO or reads a 3 GiB sparse file shows up as a hung CI job instead of a failure. So I run them through runProgramGuarded from the test support code and compare its status and standard error. The cases are:
- a FIFO as the point or block input, and a link to /dev/zero as the block input, each failing with "cannot read the …" text;
- the sparse file rendering with status 0, so it must be read only as far as it is used;
- a FIFO or character device as the output, refused as "not a regular file";
- a 0444 output, failing with "Permission denied" and keeping its bytes "old" and its mode;
- the point input named as the output, refused as a file the command reads, with its size unchanged;
- a symlinked output, written through to an 800×600 PNG while the link stays a link.
Making a device node needs privileges, so when mknod fails that row falls back to the FIFO and matches only the common suffix. Afterwards no a.png may exist, and no hidden file may be left in the directory, which would be a leftover temporary.

For textures I first need a plain positive check. A 4×4 16-bit RGB PNG goes on every face of a box map, with the camera looking along +Z at the −Z face. The pixel inside the 3D pane must be the stored samples reduced to 8 bits, (17, 156, 255), shaded by that face's grey of 199 to give (13, 122, 199). That pins both the sample reduction and the shading. I write the box map in this file with boxMap, laying out names, count and one BlockRecord as the .bd1 stores them.

The hostile textures each get a memory cap well above what a correct load needs and well below what a runaway decode would take:
- an 8192² PNG in every slot should load once, and slots 1 onward report "over the texture budget";
- a 1×8192 PNG in every slot must not pull in an 8192² page;
- a progressive JPEG of 10,000 scans reports "damaged", and with --strict exits with status 2;
- a name walking sixteen case spellings of a link to "." reports "not found".
The guard cannot limit memory in sanitized builds, so those get a longer timeout. I set XDG_RUNTIME_DIR so Qt's warning does not pollute standard error, and MALLOC_ARENA_MAX=1 so thread arenas do not inflate the address space against the limit.

The new includes are the test helpers for image files, writers and scene builders, pane_layout, guarded_run, QDir, QFileInfo, QRegularExpression, cstring, filesystem, random, and the POSIX headers for mkfifo, chmod, stat and makedev.